The ffmpeg-based reader tests cover only mono and stereo sources, so nothing checks what happens when someone opens a surround file, such as a 5.1 AAC in an .m4a. The reader is expected to mix such audio down to the channel count it exposes, but a wrong mix, a wrong length or a misplaced click in that case would go unnoticed today. I want a case in the parameterised ffmpeg suite that builds a six-channel source, opens it as stereo, and compares the result against ffmpeg's own downmix of the same file.

Today each `FfmpegCase` carries one `channels` value, and it plays two roles. The fixture writes `source.wav` with that many channels through `test::writeWav` and encodes it with ffmpeg. The expected output comes from `ffmpegDecoded`, which runs ffmpeg with `-map 0:a:0` to raw `f32le` and so keeps whatever channel layout the file has. That works while the file's layout matches what the reader returns. It breaks once the reader downmixes, because the reference would then be six-channel while the reader gives two.

So the case needs to state the channel count of the source separately from the count the reader returns. I'll add `sourceChannels` with a default of 0, so none of the existing aggregate initialisers change. The WAV is written with `std::max (c.channels, c.sourceChannels)` channels, and the source lambda is asked for channel indices up to 5 in the new case. I should check that `source (channel, frame)` gives distinct, sensible signals for channels past 1. If it doesn't, the downmix could hide a swapped channel. I'll also check that ffmpeg gives a six-channel WAV a 5.1 layout, since the mix coefficients depend on the layout it assumes.

For the reference I could write a mix matrix into the test, but that would repeat the reader's choices and could disagree with it in small ways. It is better to let ffmpeg produce the reference with `-ac channels`. That goes through libswresample's default matrix, which is probably what the reader uses. `ffmpegDecoded` takes the target channel count, and the fixture passes `c.channels`. For the existing mono and stereo cases `-ac` asks for the channel count the file already has, so ffmpeg should leave them unchanged, and their references should stay the same.

The new case is `aac_m4a_5_1_48k_mixed_to_stereo`: 48 kHz, `channels` 2, `sourceChannels` 6, AAC with `-aac_pns 0`, no video, `Length::ofTheSource`, and `audioStart` 0.0 written out so that the tenth field can be set. I'm adding `-movie_timescale 48000` so that the container's timestamps are exact at the sample rate and the edit list trims the encoder delay cleanly. That matters because this case expects the length of the source and not the decoded length. What the test should pin down is that the reader returns two channels, the exact frame count of the source, and samples that match ffmpeg's downmix within the suite's usual tolerance. The clicks must stay at their frames near the start, in the middle and near the end, so a downmix path that drops or shifts frames at the edges will fail.

Other helpers in the fixture that use `c.channels` for the file's layout, if there are any, need a look. Everything that compares against the reader should still use `c.channels`. The `ffmpegHasEncoder ("aac")` skip covers this case as it does the other AAC ones.